When a failure is reported, the main window always jumps to the connection tab. If the calibration tab has unsaved sensor edits, that jump asks the user about discarding them, and it can also interrupt a memory load or save. When a tab disappears under the user (the link drops, expert mode is turned off), they are asked about leaving a tab they could not return to. Neither question should appear.

Right now the `shownForFailure` handler calls `tabs_->setCurrentIndex(MainTab::Connection)` unconditionally. That goes through `TabMainWindow_Click`. If `asksBeforeLeaving(left)` is true, meaning calibration has `DataChanged`, it puts the old tab back and starts `leaveTabSub` when `leavingTab_` is done. So an error produces an unasked-for discard question. The same thing happens while the record is being loaded or written, which `keeper_->loadPending()` reports. Blocking the switch inside the click path alone would still leave a question the user never prompted. I would rather guard the failure handler: turn to the connection tab only if `tabSwitch_.mayTurnAwayFrom(currentTab_)`. That is false when leaving would ask, or when we are on calibration and memory is busy. Staying put is acceptable because the error panel is visible on every tab. Inside the click handler, a user-initiated leave while memory is busy should keep the tab without starting a question.

A tab that is no longer reachable has to be left without asking. I set `currentTab_` and still emit `tabEntered`, so that emit moves into a small `enterTab` helper that reports exceptions the way the coroutine does. The coroutine then calls `enterTab` after its try block, and skips it on an exception.

Tests should pin down the following:
- A failure with unsaved calibration edits stays on calibration with no question.
- A failure during a load stays put.
- A failure on a clean tab turns to the connection tab.
- Hiding calibration with edits enters the new tab and fires `tabEntered` without a question.
- Clicking away during a load keeps the tab and asks nothing.